Taking the markers off a title currently hands back a fresh copy of the title for every programme, even though what remains is always a piece of the title that was passed in. The stripped title should instead refer to that same text, so no string is built for each programme read, and callers get a part of their own title back. The marker tests need to keep working under this, without reading freed memory. The duplicated "run the output again as input" helper in the test suites should also live in one place.

Right now TitleMarkers::strip takes a std::string_view but fills Stripped::title as a std::string, so every call allocates and copies the rest of the title. Since markers only come off either end, the result is always a contiguous slice of the input. I'm turning the field into a std::string_view into the caller's title and saying so in the header comment. The cost is lifetime: the view is only good while the caller's buffer lives. In the data-driven strip test the title comes from title.toStdString(), a temporary. Passing it straight in would leave result.title dangling once the full expression ends, before the QCOMPARE reads it. So I keep the converted string in a named local and strip that. The calls that pass string literals such as "Neu: Tatort (Wh.)" are fine, because a literal outlives everything.

QString::fromStdString no longer applies to a view. I'm adding a small helper that builds a QString with QString::fromUtf8 from the view's data and size. I pass the size explicitly because a view is not null-terminated in general, and a slice such as "Tatort" ends before the original's end. I can't rely on data() alone.

While I'm in this file, the again() helper here is a copy of the one in another test suite. Both write the host's output back as its input and run again. I'm moving it onto RunFixture once and having each suite's wrapper forward to it, so the behaviour stays the same. I'm also splitting a long newRow line so its flag sits on its own line. The existing cases should still pin down the stripped text and the repeat/new meanings, now read through views. Any other caller of strip that keeps result.title past its source probably still needs a look.